Every call to DateFromFormat copies the text and runs the general parser, which drops fill characters and nudges fields into place. That is costly for the texts met in practice, which need none of that. Parsing those texts should get faster, but it must stay exactly as it is in behaviour. For every mask, text and fill character, DateFromFormat has to keep returning the same result and storing the same day, month, year, hour, minute and second as the parser that works on a copy. The equivalence also needs a test that would catch any drift between the two.

Today DateFromFormat probably goes through ValidDateHelper on a working copy of the caller's string. ReadFields scans the mask with ScanCodes and reads each field at the position the mask gives it. Where a number is shorter or longer than its field, it nudges the text by one character. Fill characters inside numbers are dropped first. All of that needs a mutable copy, but most texts ("05.03.2004", "12:30:00") need no nudging at all. The copy and the edits are pure overhead for them. Unpadded texts like "5.3.2004" do get nudged, so they are a useful second benchmark case beside the padded ones.

My plan is a path that reads such texts straight from the caller's string. It counts the fill characters that the parser would insert instead of inserting them, and it falls back to the working copy for anything else. I don't want to rewrite the whole parser to work in place, because the nudging really does change the text and mirroring it without a copy would be fragile. Keeping ValidDateHelper as the reference is safer. To keep both paths in step, they should share the same rules. I can factor out a mapping from code to field (with "%%" and unread codes mapping to none) and a single store step. That step ignores the sign, clamps large numbers, adds 1900 to a nonzero %y, and makes a zero day, month or year empty while a zero hour, minute or second stays 0. ScanCodes also needs a way to stop early, so its callback should return false to end the scan.

The edge cases are where the two paths can disagree. A letter that is no code repeats the code and width before it: in "%Y%q%d" the %q entry carries %Y's width of 4 but only 2 places, so the day is read inside that field. Fill characters may or may not occur in the text itself ('_', ' ', '0', '.'). The empty text and allowEmpty also matter, as do signs, a separator where a digit is expected, and the "%%" literal.

A few hand-picked cases won't pin this down, so the test enumerates every text up to a length limit over small alphabets of digits, separators, blank, '_' and '-'. It runs each text through several masks with and without separators, with two- and four-digit fields, date and time codes, %y and a non-code letter, and each fill character. It compares the result and all six fields against ValidDateHelper, and reports and stops at the first mismatch. The test needs access to ValidDateHelper; whether the class already grants that to the tests still needs a look. The fuzzer should make the same comparison on arbitrary input.